The scrubber's character-helper header still carries small predicates for sort codes, phone numbers, IP addresses, card numbers, postcodes and digit-or-space runs that nothing seems to use any more. They clutter the file and suggest those checks still run. They should be gone, with no change in what gets scrubbed.

The header holds inline predicates that classify one char32_t at a time. sort_code_character and digit_or_space use unicode_digit, while phone_character, ip_character, card_character and postcode_character use ascii_digit plus a few punctuation, upper-case letter or white-space cases. The scrubber is being moved onto pattern rows that drive harvesting and passes, so I expect these hand-written class checks no longer have callers. I still need to search the whole project for each name, tests included, before I can be sure. Keeping them with an "unused" attribute or a comment would only keep dead surface in place.

I am deleting only these six. name_letter, title_character, next_digit and address_character stay as they are. Because the helpers are inline in a header, any caller I missed fails to compile, so a full build, test targets included, is the real check. No behaviour should change, and the existing scrubber tests for phone numbers, cards, postcodes and similar cases should pass unchanged.